The agent never counts inbound messages it cannot decode, so snmpInASNParseErrs stays at zero even when garbled, truncated or malformed SNMP packets arrive. Managers need this standard counter to go up whenever a received message fails to decode. It helps them diagnose faulty peers or noisy links.

Today ParseCommunityMessage and snmpv3_parse_message chain their decoders — version, community or the v3 header fields, context name, the PDU and the closing end-of-contents markers. If any one fails they just return 0, and the message is dropped without being counted. The receive path in another file has the same gap. When a message is not a SEQUENCE starting with a version, including an empty or truncated one, it falls through with nothing recorded. The counters module already holds inGetResponses and outBadValues. I will give it a parse-error counter that follows the same pattern: it increments a local value, mirrors it into the db, reads back through a getter, and is cleared by snmp_counters_reset.

I put the increment inside each existing combined failure branch rather than at every decoder call. That way one bad message adds exactly one count, whichever field broke. The outer receive branch counts only when the envelope itself fails. Messages that fail inside the version parsers are counted there, so nothing is counted twice. Tests should pin this down. A truncated v1/v2c message, a v3 message with a bad scoped PDU, a message missing its final EOC, and an empty buffer should each bump the counter by one. A valid request must leave it unchanged, and a reset must clear it.